The never-shown layer that keeps slots B to D's performance selectors places the NL2 and the NL2x bank/program pairs for the same slot at exactly the same position, so the two models' hidden menus stack on top of each other. Every component on the panel should have its own distinct position, even in a layer the editor never shows, so nothing that reasons about component placement can confuse one model's selector with the other's. During a store, only the single intended bank/program pair should appear, and the kept layer must stay hidden.

Today ProgramSelectorsXml builds its bank and program menus through the `pair` lambda, which always puts them at kSelectorTop and only varies x. That works for the visible layers, where each layer holds one pair. In performanceSelectorsKept, though, I loop over every entry in `performances` and, for slots 1 to 3, place a pair at kSelectorLeft + 70 * s. The x depends only on the slot, so the NL2 and NL2x entries for one slot get identical rectangles. Two hidden components with the same bounds is fragile. Anything that looks up or draws selectors by position could pick the wrong one, and it probably makes it harder to be sure only one pair is drawn under the store overlay.

My fix is to give `pair` a y parameter. The visible layers keep passing kSelectorTop, so their layout stays as it is. In the kept layer I iterate by model index m and put each model's row at kSelectorTop + 20 * m. The menus are 18 high, so the rows no longer overlap. I could shift x per model instead, but slots already use x, and a second row keeps the hidden grid easy to read. One edge case: indexing performances[m] for m < 2 assumes exactly two performance selector sets. That matches the layer names, NL2 and NL2x, but if a third model appears I need to revisit it.

The tests should pin down the visibility side. The TabSwitch suite already checks a list of program-control layers after mainTabSwitch. I'll move that list to file scope and include performanceSelectorsKept, so every tab, model and slot case asserts that the kept layer is never shown. In the store-overlay test, I'll add a check that exactly one of those layers is shown, next to the existing assertion that DrawnBankSelectorSlots returns a single slot.